The Sonic 3 special-stage editor window shows only the sphere grid and a stage picker. Beside the grid it should also show the sphere counts, pictures and tools to export or import a stage layout file and copy or paste a whole stage, including between windows such as savestates. Then stages can be inspected, shared and moved without hand-editing the ROM.

Today frmS3 keeps eight SphereGrid instances in a QStackedWidget. ShowStage switches the visible grid and the combo box, and the right-hand column holds just the stage label, cboBonusRound, a stretch and the hidden yellow click area. I want a reusable panel that other sphere windows, such as the Sonic & Knuckles savestate window, can share. frmS3 will own one instance, expose it through a StagePanel() accessor so tests can reach its buttons, and repoint it at the shown grid and stage name in ShowStage. A whole-layout replacement from import or paste has to mark the stage edited, just as a cell change does, so I also connect LayoutReplaced to GridEdited.

Layout files may carry eight bytes past the grid, so the panel needs those trailing bytes from the ROM. I add a const ReadTrailer helper. It reads kStageTrailerSize bytes just after the current stage field's offset plus width, and it fails cleanly when no file path is set. I pass it to the panel as a callback rather than have the panel know about ROM paths. The window also needs a larger preferred size so the grid and panel both fit. Tests should pin copying a stage from a ROM window and pasting it into another window as one undo step.